Reports of bytes freed by removal for good are too high when a removed duplicate has other hard links, since deleting one name frees nothing. A copy reached through a symbolic link into the system directory is not seen as the system's copy, so the wrong file can be kept. Examining, unprotecting or deleting files with very long full names can fail. All three should work correctly.

Today `FileStatus` carries the identity, whether the file is regular, whether it is read-only and its mode bits, all from one lstat of the full name. It has nothing about how many names the file has, so the disposal code cannot tell whether a removal really gives space back. I add the link count to `FileStatus` with a default of 1, so any fake `FileOps` that never sets it still counts a removal as freeing its size. The disposal side can then examine just before removing and count bytes freed only for removal for good with at most one link, and keep a separate total of bytes removed. I also note on `examine` that the name may be of any length, because the POSIX side probably stops passing the whole path to the system in one call.

For the keeper choice, `ChooseKeeper` compares each Path against `systemDirectory` as a plain byte prefix. I need to know where a directory really lies, with links resolved. Rather than resolve paths inside the disposal code, I add a virtual `realPlace` to `FileOps` whose default returns the path unchanged. That way existing fakes keep working, and tests can supply their own mapping. The POSIX override uses realpath, treats an empty path as "/", and falls back to the input on failure. Tests should pin down that a copy with more than one link frees nothing, that a linked path into the system directory wins as keeper, and that an unresolvable path compares as given.